The show can only play from the start, or render offline in virtual time. Users want to start it at a chosen moment: race offline up to that point, then go on in real time with the music still playing. This makes it quick to inspect a late part of the show.

Today `MusicRenderOffline` sets `music.offlineRate`, and after that the music runs offline for the whole process. Nothing lets a run that began offline switch to a live sound device partway through. To start at a moment, the caller (probably the new `PlayShowFromMoment` path) has to catch up in virtual time and then hand the music over without restarting it. It also needs the current order and row to know where it is. So I am adding a hand-over call that clears `offlineRate` and asks the sound layer to continue in real time. If that fails it calls `ShowSoundError` and returns 1. If it succeeds it sets `music.playbackThread`. I am also adding `MusicPosition`, which passes through to `SoundPlayingPosition`.

The edge cases: if the music was never offline, the call does nothing. If `SoundCurrentOutput` is not offline, which happens before `MusicInit` or after `MusicClose`, there is nothing to hand over. In both cases it returns 0 and changes no device state. `SoundContinueInRealTime` and `SoundPlayingPosition` still need to exist in the sound layer. The whole-show test should pin down that the virtual-time run up to a moment ends on the stored list's frame for that moment, and that playback then carries on in real time until the time limit ends it.